Tests and other callers cannot ask a TCustomDBEditEh whether the edit box is currently painting its own text or whether the editor draws it. Right-aligned text, for example, is drawn by the editor while unfocused and shown at the left once focused. This state should be queryable from outside.

TCustomDBEditEh overrides EditPaints, but the override sits among InitWidget, Resize, FontChanged, EditCanModify and Change. That section is probably protected. From outside the class nobody can check which side is painting the text. A test about right-aligned text needs exactly that check. It should confirm that EditPaints is false before focus, and that ink shows past the middle of GetEditRect. After ShowAndFocus and SetSelLength(0), EditPaints should be true and the first ink should fall in the left quarter.

I will move the override declaration into the public accessor block next to ButtonsWidth, ImageWidth and DrawRequiredState, with a short comment on what it means. The signature and its behaviour stay the same. I would rather not add a separate public wrapper, because that duplicates the override. I still need to check the base-class declaration and any callers of EditPaints.